Screen reader users get nothing useful from the grid. When the current cell moves, whether by keyboard, click or program, assistive technology is not told, so the cell the user is on is never read out. The grid and the nearby edit boxes also lack meaningful spoken names. Moving around the grid should announce the newly current cell, so the journal can be used without sight.

Today GridWidget paints through a single-shot repaint timer. When the timer fires, it syncs the scroll bars and updates the viewport, and it tells accessibility nothing. The grid's current position lives in FlexGrid's Row() and Col(), and FlexGrid::contentChanged feeds scheduleRepaint. The timeout handler already runs after a change, so it is the natural place to check whether the current cell moved and, if so, send a Focus event for that cell. I install the accessible interface factory from the constructor, so queryAccessibleInterface on the widget returns our table implementation. I then ask it for the cell at the current row and column. The table class probably needs a public grid() accessor to reach FlexGrid.

Several cases need care. I skip all of this when QAccessible is not active, to avoid the cost, and when the widget lacks focus, so a background grid does not steal the announcement. I keep the last announced row and column, both starting at -1, so plain repaints such as scrolling or content edits do not repeat the same cell. I guard the cast and a null cell. Alongside this, the form gets accessible names for the grid and its line edits, including the overlay editor, so it is not named by the text it holds. A test should check that moving the current cell with focus sends exactly one Focus event for the new cell, and that repaints without movement send none.